Our response-file reading code has bare byte values scattered through it. The UTF-16 byte order marks are spelled out inline as hex comparisons, and the "outside ASCII" threshold is a literal 0x80. The UTF-8 byte order mark already has a named value next to it, so these stand out. I'd like them named and documented in the same style, so readers can see what is being checked and why. Behaviour, including the "is UTF-16 text: save it as UTF-8" error, must stay exactly as it is.

Today `ReadArguments` spots a UTF-16 response file by checking that `bytes` has at least two bytes and that the first two are `\xFF\xFE` or `\xFE\xFF`. When they are, it sets the error telling the user to save the file as UTF-8 and returns 0. `IsUtf8Text` rejects any line holding a single-byte "character" whose value is at least 0x80. Both work, but the numbers say nothing about their meaning. The file already names the UTF-8 mark with `kUtf8ByteOrderMark` and a size macro, so I'll follow that. I'll add little- and big-endian UTF-16 mark strings with a comment saying this is what Windows editors write for "Unicode". I'll add a size macro derived from `sizeof` minus one, and a named threshold for the first non-ASCII byte value, used in `IsUtf8Text`.

For the mark test I'll use `std::string::compare(0, size, mark)` instead of indexing. This drops the separate length guard. The comparison takes at most two bytes of `bytes`, so a file of zero or one byte yields a shorter substring that cannot equal a two-byte mark. Position 0 is valid even on an empty string, so nothing throws. The marks contain no NUL, so comparing against them as C strings uses their full two bytes. Tests should check three things. A file starting with either UTF-16 mark still gets the same error. Empty and one-byte files (for example a lone `\xFF`) are not flagged as UTF-16. A line with a stray high byte is still rejected by `IsUtf8Text`.